Pressing Esc inside the trend window should close it, just as its close button does, and leave no trend window recorded as open. Other small windows in the program treat Esc as cancel, and the trend window should behave the same way.

The existing test in the trend window suite opens the window, clicks kTrendClose, and checks two things: the window is gone (tk_.IsAlive is false) and p().trend_window is back to kNoWindow. I want Esc to reach the same end state. The test should pin down that both checks hold after Esc, not just that the window vanishes. If the window were destroyed without going through the close path, the stale trend_window id would break the next Open(). So I test Esc in the same sequence, right before the "of the set on view" part reopens the window.

I put focus on kTrendCase, a control inside the window, so the key arrives through a child the way a user would send it. Then I press Escape and check. The ReleaseKey comes after the checks because the window is already gone when the key goes up, and the release has to land harmlessly. The save and load windows get a matching Esc test elsewhere. The handling code itself probably still needs a look to make sure Esc maps to the trend window's close action.